The test for an abort or crash inside a served message fails under the address sanitizer. It expects the crashing child to die from SIGABRT, but depending on the sanitizer's options the child may instead exit with status 1. The test should accept either sanitizer ending and still check that the served lines survive.

Today the test asserts WIFSIGNALED on the child's status before anything else. It then compares WTERMSIG against a crash signal: SIGABRT under __SANITIZE_ADDRESS__ and SIGSEGV otherwise, or c.signal for the non-SEGV cases. ASan does not always abort after reporting. Its options can make it exit with code 1 instead. In that case the first assertion fails, even though the thing the test is really about, the lines written before the crash, is still intact. I want to accept both ASan endings only when c.signal is SIGSEGV.

Rather than pick one expected termination signal, I'll compute a boolean. It is true when the child either was signaled with SIGABRT or exited with status 1, under the sanitizer and for the SIGSEGV case only. Outside the sanitizer it is always false. When it is false, the original checks still apply: the child was signaled, and by exactly c.signal. Other signals such as an abort keep the strict check even under the sanitizer. The line comparison using linesNaming and g_marker runs either way, so the core guarantee is still pinned.